The server test file does not follow the project's naming conventions. The public data members of the helper class Recorder are lowercase (`connects`, `disconnects`). The fixture members of ServTest (`server`, `rec`) have no trailing underscore, so inside a test they look the same as locals. Other test files are getting the same cleanup at the same time. The wanted result is that this file reads like the rest of the codebase. Public struct and class fields should be capitalised, and protected fixture members should carry the trailing-underscore suffix. No test behaviour should change.

Right now Recorder keeps two public counters, `connects` and `disconnects`. Its connect and disconnect handlers increment them, and the tests read them. The fixture ServTest owns a `Recorder rec` and a `TServTCPfun server`. SetUp binds the server to 127.0.0.1 and registers the recorder's OnConnect and OnDisconnect handlers. Every TEST_F refers to these members by their bare names: `server.SetPort`, `server.ConnectionCount()`, `rec.disconnects`, and so on.

The problem is only about convention. The sibling test files are being brought to one style. Public fields of plain helper types get capitalised names: Launched's Program and Args, Requests' Codes, and RunResult's Finished, ExitCode, Out and Err. Fixture members that hold state get a trailing underscore: proxy_, device_, port_, manager_, dir_, config_. This file uses the older lowercase names, so it stands out. More practically, a name like `server` inside a test body could be a local or a member. The suffix removes that doubt, and it matches the fields of the tested classes themselves, such as `LastStatus().Error`, which are already capitalised.

I considered changing only the fixture and leaving Recorder alone. But Recorder's counters are public data read from outside the class, which is the same case as Requests::Codes elsewhere. So they become Connects and Disconnects. The other option was making them private with accessors, but that adds code for no benefit in a test helper, and the sibling files don't do it. The fixture members become rec_ and server_. They are protected members of a class, which is exactly the category the other fixtures suffix. Method names such as OnConnect and OnData already follow the capitalised style and stay as they are.

Nothing else in the file depends on these names. Local variables such as `port`, `status`, `players`, `late`, `client`, `connected`, `failed` and `echoed` are real locals, so they keep their lowercase names. If I suffixed them too, the distinction the convention is meant to show would be lost. The lambdas in WaitUntil capture by reference with `[&]`, so they pick up the renamed members without any change to the capture lists. The tests in this file that touch the renamed members are PortZero, ClientIsReportedOnce, StoppingEndsEveryClient, PortChangesOnlyWhileInactive, PortTaken, HandlerRegisteredTwice and AcceptSurvivesRunningOutOfDescriptors. In the descriptor-exhaustion test, the raw-socket code (`socket`, `::connect`, `::send`, `fillers`, `saved`) has no fixture names in it. Only the `server_.SetPort`, `SetActive`, `AcceptFailures()` and `ConnectionCount()` calls change there.

The rename must stay purely mechanical. Any missed occurrence will fail to compile instead of silently changing behaviour, so the compiler is enough to confirm that it is complete. I need to be careful with HandlerRegisteredTwice. It checks `ActiveCount()` going 0u then 1u with `SlotCount()` at 2u, and that depends on registering the same `&rec_` object that SetUp registered. Both places must name the same member, or the toggle semantics being tested would break. The assertions on TServError::NoPort, AlreadyBound, BindFailed and EADDRINUSE stay exactly as written.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build cleanly and every case should pass with the same expectations: one connect and one disconnect per client, three disconnects on stop, backlog delivery after restart, and recovery after accept failures.